The settings tests check what persists across sessions by running a separate probe program, built on its own and found through a build-time path. That program understands only its own argument syntax and can do only what it was written for, so a case cannot ask a later session to make the same calls the case itself makes. The probe step should let a row list any of the calls that need nothing of a case, with their arguments, and get back each answer as the later session sees it. The separate program should no longer be needed.

Right now `Probe` takes a single wide string, prepends the `KOVT_SETTINGS_PROBE` path, and runs that command through `popen`. It collects the output with each newline turned into '|'. The "probe" row passes `a[0]` through as raw text. Whatever the probe can check is therefore fixed by another program and its own parser, and it drifts from the call table the cases use. Every new thing a case wants to verify in a later session means changing that program too.

My plan is to have the test binary be the later session. I split the calls table. The entries that capture nothing of the fixture (machine, the ORL workspace calls, modules, config lookups and probe itself) move into a free `SessionCalls()`. `SettingsCalls::Calls()` starts from that table and inserts the fixture-bound ones, like working, enter and forget. `Probe` then takes the row's argument list. It sets an environment variable to the joined calls with a scoped guard, so the parent's environment is restored afterwards. Then it `popen`s `/proc/self/exe`. A static initializer checks that variable at load. When the variable is set, it runs the listed calls against `SessionCalls()`, prints one answer per line and calls `std::exit(0)` before the test framework starts. I prefer this to adding more verbs to the external program, because the two tables could never diverge. It is also better than forking inside the test, because a fresh process is what a later session really is.

The encoding needs care. A row already separates items with '|', so the outer list splits into calls on that. Inside one call I write ',' before each argument and turn the commas back into '|' before splitting into name and arguments. This means no argument can itself contain a comma or a '|'. An unknown call name makes `calls.at` throw, which kills the child. The parent then sees truncated output, and the case fails, which is acceptable. `/proc/self/exe` ties this to Linux. `popen` only tied it to POSIX, so that is a new limit.

Other things may still need changes. The static initializer runs during load, so any globals the session calls rely on in other translation units may not be set up yet. That probably needs a look. The build rule that produces the separate probe, and the `KOVT_SETTINGS_PROBE` define, should go. Existing rows that call "probe" have to be rewritten into the new call syntax. The new `<cstdlib>` include covers `getenv` and `exit`.

A test should pin down a few things. A value set in a case, such as a workspace through `SetORLWorkspace`, should be read back by a probe row through the matching getter, with the expected answer. A probe listing several calls should return their answers in order, each followed by '|'. A probe call whose arguments differ only by position should show that the ','-to-argument mapping keeps the order. Finally, after a probe the parent process should no longer have the variable set, so later cases do not run as sessions.